When a legacy colour context fails to build, the caller gets only a bare status such as "no memory" or "bad argument". Nothing says which printer class, ink set or own-table resource was involved, or which step failed. Common causes are a class with no own table, a resource that cannot be found, or a read that returns an error. Diagnosing a failing model means stepping through the code. I want the own-table read path to report, through the usual diagnostic log, why a table could not be read. I also want the class values in the resource selection to be readable.

ReadTable first calls OwnTableResource, which picks a resource id from the printer class and, for some classes, from the ink set, variant or resolution code. It fails in three cases, and the caller cannot tell them apart. The first is that no id fits the class and ink set, so OwnTableResource returns 0. The second is that FindOwnTable cannot locate the resource. The third is that ReadFromResource fails, for example because the entry is missing or the buffer is too small. That last case reports whatever status it gets. Two of these are configuration gaps and one is a data problem, and from outside they look the same.

I will log each of the three failure points through QZ_LOG under the "tintmatch" tag, which the context builder and WC4Init are also starting to use. The missing-id case logs the class and ink set, because those drive the choice. The missing-resource case logs the id. The failed-read case logs the id, the table kind, and the class variant, media class and resolution code, because those are probably what pick an entry inside a resource. I still need to check that. That last log runs only when the status is not kStatusOk, so normal reads stay quiet. It goes after ReleaseOwnTable, so logging never runs while the table is locked. A null lock already leaves the status at kStatusNoMemory, so that case is covered by the same message without a separate one. I am not changing any return value. The point is diagnosis, not behaviour.

The switch in OwnTableResource uses raw values such as 256, 1792 and 2816. Elsewhere the class numbers are being replaced with named constants kClass0 to kClass11 from codes.h. That includes ClassFromModelNumber, MediaClass, the index-image keys, and the black-only check in FillTables. I will use the same names in this switch so that a reader can match a logged class value to a rule. This relies on the constants keeping the exact values 0, 256 and so on through 2816. I will confirm that in codes.h before relying on it, because the mapping to ids 901 to 920 must stay bit-for-bit the same.

For tests, I want OwnTableResource to return the same id for each class and ink-set combination as before. That includes the returns of 0 for class 9 with other ink sets and for unknown classes, and the curve kinds going to kCurveResource. I also want ReadTable to keep returning kStatusBadArgument for a null length and kStatusNoMemory for a missing id or resource. A log-capture test, if the platform allows one, can check that exactly one message appears per failure and none on success.